When the invoice database is found damaged and set aside, or a job file that can never be issued is moved into the "bad" folder, the code first checks whether the target name is free and only then renames. If a file takes that name in between, the rename replaces it and a set-aside copy or bad job is lost. Moving a file aside should never replace anything: it takes a free name, or it fails and the failure is logged.

Today `SetAside` and `MoveAside` both loop with `fs::exists`/`fs::symlink_status` until they find a free name, then call `fs::rename`, which on Linux silently replaces an existing target. The gap between the check and the rename is the problem. The job-placement code already has a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`, and a `link` then `unlink` fallback when the file system answers `EINVAL` or `ENOSYS`. It returns 0 or the errno, with `EEXIST` meaning the name is taken. It sits in an anonymous namespace there, so I am moving it into `plat` in Paths. All three callers can share it, and the job placer calls `plat::RenameNoReplace`. The new callers try each name directly and go on only while the answer is `EEXIST`, up to 1000 suffixes. Any other error is logged with its number, because `ec.message()` is no longer there to use.

The test needs to pin down the contract on a real directory: a taken target gives `EEXIST` and both files keep their contents, a free target in another folder succeeds and the source is gone, and a missing source gives `ENOENT`. With the `link` fallback, a missing source should also fail with `ENOENT`, so that case holds either way. The test uses a per-process temp folder and removes it before and after.